When a transfer fails, the closing error message often never reaches the other side. This happens especially when the peer is still sending: the connection is closed right after writing, so the peer sees a reset instead of the reason. Failing sides should deliver the reason reliably, and the timings should be tunable so tests stay fast.

Today, when a transfer fails, both the sender and the receiver call notifyPeerDisconnect with a fixed kNotifyPeerTimeout. That writes an ErrorMsg and ignores whether the write succeeded, and then the connection is closed at once. If the peer is still writing, unread data is probably pending on our side, and an immediate close can turn into a reset that discards our message before the peer reads it. The fix is to write the message, then close only our write half, then read and discard whatever arrives until the peer ends its side or a drain deadline passes. Only after that does the full close happen. If the notify write fails, draining serves no purpose, so notifyPeerDisconnect should report success. The sender's ReceiverMessageReader must be aborted first so the drain is the only reader.

Both durations belong in options rather than constants. I am adding a PeerCloseTimings field called peer_close to SenderOptions here, next to the ack timeouts, and the same field to ReceiverOptions. The sender's flush deadline switches to peer_close.notify. Test helpers need a short drain, because a test peer that never ends its side would otherwise hold a failing transfer for the full drain time. A test should check that a peer still streaming data receives the error text.